On a small screen or with a large font, the main window's tab pages get cut off. Breeding is a known case: on a laptop with a 144-dpi font, its search row is wider than the page and runs past the right edge. A page's design does not scroll, and it does not adapt to a window smaller than that design, so some controls cannot be seen or clicked. Every part of every page (the home page aside) should be reachable in a window of any size, and tabbing to a control should bring it into sight.

Today each TreePage is a direct child of the central widget. findLaidOutControls builds its container map from the pages it finds with FindDirectChildrenOnly. hidePagesBut, coverPages and several tests search the same way. moveControl sets a page's geometry straight from its twip rectangle, so when the window is smaller than the design, the page's controls fall outside the visible area with nothing to scroll them back.

I will give each page in m_pages its own scrolled area in buildPages and stack that area under fmeMainInfo. The home page stays over whichever page is shown, and its browser already scrolls by itself, so it does not need an area. A page is then no longer a direct child of the client, and every lookup that used FindDirectChildrenOnly would miss it. Those lookups become recursive: here in findLaidOutControls and hidePagesBut, and also in coverPages and the tests. The recursive search could find nested TreePages, but insertion is keyed by objectName, so probably nothing breaks. I still need to check that no page contains another page.

The pages still have to go into m_controls by name, so that moveControl gets called for them. moveControl will then treat a scrolled page differently. It gives the page its room, meaning the frame clipped to the central widget's height, with the search pane's strip over the page's right edge. It does not set the page's geometry directly. The controls listed in MainLayout::RoomFollowers take their size from the window, not from the page's design, so they are marked with SetFollowsRoom. Otherwise they would stretch the scrolled content instead of following the room. The map lookup for a follower may return null, so each lookup needs a guard.

Tests should pin down the following. The area's geometry is the frame clipped to the window, for example the Journal page at 1100 by 703. Every design control's placed widget (the scroll area, for a page) has the container as its parent. The middle of every control on every page can be brought into the shown part of the view, clear of the search pane. Tabbing scrolls the focused control into view. The known-fault QEXPECT_FAIL for the Breeding search row at 144 dpi should be removed, because that row should now fit.